Closing while a search runs in a document is handled twice, in two places that each carry their own copy of the same rule. The main frame (its close, Close All and Close Others) and the document frame's close each stop the running search and ask for the close again afterward. The two copies can drift apart. The rule belongs beside the search itself, with one definition that both frames use.

The main frame has a private helper, DeferForSearch. It returns false when IsSearchRunning says no search runs. Otherwise it calls StopRunningSearch, posts the message to itself again, and returns true. OnClose, OnCloseAll and OnCloseOthers call it. CDocumentFrame::OnClose repeats the same steps inline and always posts a plain WM_CLOSE. The rule is about the search: a search's watch lets sent messages through, and anything that would close its document waits until the search stops. So I am moving it into the search module as a free function. It takes the target window, the message and an optional wParam, and posts with PostMessageA and lParam 0. I am not keeping a member on each frame, because that would keep the duplication. The main frame's declaration and definition of the helper go away. Its source files need to include RegexSearch.h.

Behaviour should stay the same. When no search runs, nothing is posted and the handler goes on. When a search runs, it is stopped and the same message and wParam come back once, so the command id for Close All or Close Others is preserved. A test should pin down both cases for each frame. In particular, a command re-posted this way should arrive with its original id, and a close should not loop once the search has ended.